The registry helpers report success as a C-style 1 or 0, and callers have to compare the result against those numbers. WriteCounter also returns a value that is always 1, so it tells callers nothing. I want these results to read as plain success or failure, with no meaningless return values, so that call sites and tests say what they mean.

In the counter tests, setStatistics and the attach test check that config::RegWriteDword returned exactly 1. The unwritable-key test checks that it returned 0 after a directory is created at the registry's ".lock" path. Those comparisons only make sense while the writer hands back an int flag. Once the registry readers and writers report success as a yes-or-no result, the natural assertions are ASSERT_TRUE for a write that must succeed and ASSERT_FALSE for the one that must fail. Keeping ASSERT_EQ against 1 would still compile, but it would keep a numeric protocol that no longer exists. WriteCounter's int return is the same kind of noise: every path returns 1, so it should become void.

The same update is needed in every test helper that compares RegWriteDword, RegReadString or RegReadDword results to numbers: the whitelist, log, system-whitelist and registry-access tests. Any production caller that uses WriteCounter's return value also needs a look. The unwritable-key test must still confirm that the write really fails before it tests the once-per-process report. Its streamed message about needing another way stays attached to the ASSERT_FALSE.